The operation tests for the database layer only run against a SQLite file, open or closed. The paths that matter most in production, stored procedures and calls with arguments on a real server, are never exercised. Tests of those paths are wanted on the SQL Server connection through ODBC, where MariaDB sits behind the driver. The exact error texts should be checked, without depending on the driver or server version strings that prefix them. A test is also wanted that moving past the last row of a keyed recordset leaves it past the end.

Right now `operations_data` describes each row with a `closed` flag. `operations` always writes a SQLite config pointing at `./pos.db`, opens it, and closes it again when the flag is set. So every expected text is a SQLite text: "不支持在数据库类型SQLITE执行存储过程" for procedures, and SQLite's own syntax error for the `exec` call. What a procedure or `execWithArgs` does on a database that actually accepts them is untested. Those are the branches where the server's message replaces or follows ours.

A second bool would not describe this well. Open SQLite, closed SQLite and SQL Server are three mutually exclusive setups, so I replace the flag with a small enum of those three and register it as a metatype so it can be fetched. Only the SQL Server rows need the ODBC driver and the configured MariaDB. `operations` therefore calls `NEED` with `Needs::Odbc` for them and `Needs::Nothing` otherwise, which lets the SQLite rows keep running everywhere. For SQL Server it writes the same config the open test already uses: `m_clerk`, "pw-1" and `m_db` on localhost.

The version prefixes are the awkward part. The open test strips "[ma-x.y.z]" with an expression anchored at the start, which is enough there because the driver text comes first. In the operation texts the driver message can sit after our "函数:…||执行:…||" prefix. It also carries a second bracket with the server version, something like "[10.11.6-MariaDB…]". I move the stripping into one file-level helper that replaces the driver bracket, plus an optional following bracket containing "MariaDB", anywhere in the text with "[ma]". The open test switches to this helper so the rule lives in one place, and the old comment about "[ma-3.1.15]" moves up to the helper. `operations` compares the stripped text. Doing that for the SQLite rows is harmless because they contain no such bracket.

On SQL Server I want three rows. A procedure without parameters should fail with MariaDB's syntax error near "exec p_sync" and the QODBC3 "Unable to execute statement" tail. A procedure whose Int parameter is "12a" should fail with "参数shop类型转换错误". `execWithArgs` should keep our function and statement prefix in front of the syntax error near "exec p_sync ?,?", this time with "Unable to prepare statement". The two procedure rows also expect " (a query was handed back)" at the end. I still need to check that the procedure code produces that suffix, and that the conversion error keeps the statement prefix while the driver error replaces it. The row texts have to match what the layer really does, not what I would like it to do. A shared format string with two arguments keeps the long MariaDB message written once.

The existing SQLite rows keep their texts and only get the enum instead of the bool. Since their lines change anyway, I also rewrap the long lines. The comment above `operations_data` should now say that SQL Server rows exist, that "[ma]" stands for the versions, and that the function-and-statement prefix is only "mostly" present.

Separately, the keyed recordset test checks `moveTo` but not what happens when stepping past the end. I add a check that after `moveLast`, `moveNext` returns false. After that, `recordCount` should still be 3 and `currentRow` should equal `QSql::AfterLastRow`. This way a later change cannot silently clamp the row to the last record or reset the count.